When a package installation on a device fails, all we get today is a coarse result such as HTTP failure or storage full. The detail behind it is lost. Was the connection refused, reset or timed out? Did the device reply with a non-2xx status, or stop the install with some end code? We also cannot tell a device whose installer service never answered from one that failed partway through. The device client should keep both facts from the latest installation so that callers can report and handle failures properly.

Right now OVDevice::Post writes a log line when the send fails and returns CommandResult::HttpFailure. After that the request's own reason is gone. A non-2xx status only ends up in the logged headers, and the reply text is still read as usual. WaitForChunk maps the device's endcode onto StorageFull, NoSpace and so on. An endcode that falls outside those cases keeps its number only in the log line. The transport now reports a cause through HttpRequest::Cause(), so the device client only has to record it.

I'll keep a m_lastCause on the client. Post clears it when it starts and copies request.Cause() when the send fails. If a status arrives outside 200 to 299, Post records FailureKind::HttpStatus with that status but still processes the text, because a device can put a useful body in an error reply. The status is kept only as the likely explanation. WaitForChunk records DeviceEndCode whenever an endcode exists, before its switch, so codes like 77 are kept too. I'll also set m_bServiceAnswered after any successful send. InstallOV resets both values at its start, so the flag means the service answered since this install began, and a successful install after a failed one leaves no cause behind. I'm not turning these into new result codes, because callers already branch on InstallResult, and the job class only needs to copy LastCause() and ServiceAnswered() out of the client. That copying still needs wiring.

Tests should cover several things. Each endcode, including an unknown one, must show up in LastCause() with ServiceAnswered() true. A clean install afterwards must clear the cause. With nothing listening, InstallOV should return HttpFailure with a Refused cause and ServiceAnswered() false.